The test file for FilterBlock has a local helper called `noise` that builds a seeded buffer of uniform random samples between -1 and 1. The name is vague. It does not say what kind of signal it makes, and it is easy to confuse with a variable or with other noise sources in the project. I want the helper and every call to it to use a name that says it produces white noise, so the tests read clearly. Behaviour must stay exactly the same.

Inside the anonymous namespace, the helper takes a length and a seed. It seeds a std::mt19937 with that seed and draws floats from a uniform distribution over -1.0 to 1.0. The tests call it in three places: the block-versus-process comparison across filter types (seeds 1, 2 and 3, length 4000), the EQ4band sample-by-sample check (length 3000, seeds offset by channel plus 7), and the allocation test (length 256, seeds 4 and 5). The bare name `noise` tells a reader nothing about the spectrum. It can also clash with, or be mistaken for, other "noise" identifiers, for example if a coloured-noise helper or a plugin-side symbol appears later. I am renaming it to `whiteNoise`, which describes a flat, uniform signal accurately enough for these purposes.

This is a pure rename. The seeds, lengths and distribution stay as they are, so every expected output and every allocation count stays the same. I am not moving the helper into a shared test utility. The helper is file-local in an anonymous namespace, so nothing outside this file can reference it, and I only need to update the call sites here. I will search the file once more for any leftover `noise (` call. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged.